Loading precompiled code has two problems. First, it can reject valid output from the compiler with XRE1009. The number of inline caches and once slots is checked against the bytes left in the stream, but those slots take no bytes. The once count sits at the very end, so any unit that uses once slots can fail to load. Second, operand indices in the loaded instructions are never checked against the tables they point into. Damaged bytes that still pass the checksum can make the interpreter index out of range and crash instead of raising XRE1009. Everything the compiler produces must load, and malformed input must be refused cleanly.

In build_code, the count helper limits a decoded count to body.size() - r.pos. That makes sense for vectors, where every item takes at least one byte. I also use it for p->caches and for unit->once. Those are only sized from the count and carry no payload, so the bound is wrong for them. The once count is read after everything else, when almost nothing is left, so a unit with any once slot probably trips the check. A proto near the end with many caches can fail the same way. Dropping the bound entirely is also wrong, because a garbage count would then drive a huge resize. I want a separate helper with a fixed ceiling of 1u << 20 for these slot-like counts, and count stays as it is for real vectors.

The second gap is that nothing checks the operands inside p->code. The interpreter indexes caches with in.e for the ivar, top, name and send opcodes. It indexes constants with in.d for loads, name and member definitions, protos for OP_CLOSURE, classes for OP_NEWCLASS, and the once table for OP_ONCE, OP_SETONCE and OP_SWITCH. The checksum only catches accidental damage, so bytes built to match it still pass. I'll add one pass over every proto's instructions once the whole unit is decoded. It has to sit after nonce is read, because the once, proto and class tables all have to be complete first. Any failure just clears ok, so it ends in the existing XRE1009 path.

On edge cases: d is int32_t, so I check d >= 0 before casting to size_t. OP_GETMEMBER uses the constant only when bit 1 of e is clear. When that bit is set, d means something else, probably a register or a dynamic name, and checking it as a constant would reject good code. I'll keep kok for constant checks so the rule stays the same as for proto names. Opcodes that don't index these tables fall through unchanged. I should still confirm the opcode list against the interpreter, since a missed opcode is a silent gap.

For tests, the main risk is that the new checks reject something real. So a test should compile every .xtal script in the language test directory, run it through save_code and load_code, and expect no error and the same number of protos. That also covers the once-slot regression. The existing fuzz test, which feeds in arbitrary bytes and expects no crash, keeps covering the rejection side.